The program depends on SDL being present on the machine as soon as it starts, even though many runs never open a window, show an error box or read a joystick. Headless script runs should work where SDL is not installed. SDL should be needed only by the parts that actually use it. When a window is wanted and SDL cannot be found, the user should get a clear "no window" report that gives the reason. Joystick queries should behave as if no driver is available, and the error box should fail quietly so that other reporting takes over. Runs on machines that do have SDL must not change.

Today the window code calls SDL directly everywhere. CTurtleWindow::Open sets hints, calls SDL_Init, creates the window and sets its icon. Present, Shown, ShowTitle and WaitForEvents call SDL functions too. The joystick layer and the message box do the same. Because all of these are direct calls, the program probably needs the SDL shared library resolved when it loads, so a machine without SDL cannot run even a plain headless script. The fix is to stop naming SDL functions directly and reach them through something that loads the library on first use.

I am adding a small module, app/sdl_library.h. SdlLibrary() tries to load SDL and reports whether that worked. SdlLoadError() gives the reason when it did not. Sdl() returns a table of entry points, so a call like SDL_SetHint becomes Sdl().SetHint with the same arguments. I prefer this to compiling SDL support out behind a build switch, because a switch would take windows and joysticks away from every build, not just from machines lacking the library. Keeping the call sites almost identical also keeps each edit mechanical. Header-only pieces stay as they are: SDL_MUSTLOCK, SDL_WINDOWPOS_UNDEFINED, the hint names, SDL_Event and SDL_DisplayMode. So SDL.h is still included for its types. Only real function calls go through the table.

Where the check belongs matters. In Open it must come before the first SetHint, because every later step assumes the table is filled. On failure I call ReportNoWindow with SdlLoadError() and return false. There is no Quit call on that path, since nothing was started. The existing display check, which reports that DISPLAY and WAYLAND_DISPLAY are not set, stays after it. The other window methods run only after a successful Open, so they can call Sdl() freely. Present keeps its early returns when there is no surface or when locking fails.

CSdlJoysticks::Open takes the mutex and returns true if already open. After that, a failed load should simply return false, which means no driver. The hint dance around SDL_HINT_NO_SIGNAL_HANDLERS must also go through the table. ResetHint is used only behind SDL_VERSION_ATLEAST(2, 24, 0), so the table's entry for it must be guarded the same way, with the SetHint-to-nullptr fallback otherwise. The optional SDL_HINT_AUTO_UPDATE_JOYSTICKS hint keeps its #ifdef. Close, GetPos and the joystick lock class switch over as well. ShowErrorBox returns false without SDL, which its callers should already treat as "box not shown"; I still need to confirm that.

Beyond these files, the build probably has to stop linking SDL directly while still finding its headers. The loader needs the platform's dynamic loading support, and every symbol I route through the table must exist in the loader. Any SDL call I miss elsewhere would bring back the hard dependency, so I should search the project for remaining direct SDL_ calls to functions.

For tests, the important path is the lazy load from a script that never opens a window. I am adding a script case in which @main calls joyGetNumDevs() and prints retValue, expecting "16". That pins down that the first joystick query loads SDL and the driver answers as before. Simulating a missing library in the suite is harder. If the loader can be pointed at a bad name, a test should check that Open fails with the load error in its report and that the joystick count comes back as no driver.